Several source files, including the code that saves form entries to settings, have lines longer than the project's line-length limit. That breaks the agreed style and makes diffs and side-by-side review harder. Rewrap them to the limit without changing behaviour.

In SaveFormEntries, the loop over kDayKeys puts its setValue call on the same line as the for header. The "toifa" setValue, which picks "boshlangich" or "yuqori" depending on entries.primary, is also one long line. Both go past the column limit that the rest of the codebase keeps to. The same kind of overlong lines appear in the roster dialog test, ReportAutosave, ReportWindow and the school year menu code. That suggests a formatter pass, not hand edits, so the wrapping stays consistent everywhere.

I only break lines. I keep the for without braces and leave the ternary as it is. The keys written, the values and their order stay exactly the same, so the settings file contents don't change. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should then report nothing left to rewrap.